When a writer reopens a gzip table with truncation and rewrites it, a reader that opens the same file before the writer's first commit is refused. It gets "Cannot read ...: the table is open for writing by ..." and cannot reach the records that were there before. Readers should not be blocked by a writer that has not committed yet. Until the first commit, a reader in another process or in the same one should see the old records, complete and not cut short. After the commit it should see the new records. A second writer should still be refused, with a message naming the table and the holder.

Today the writer probably rewrites the data file in place. Before its first commit the file is not a whole gzip stream, so the open logic has to find out that a writer holds the table and refuse the reader with a "table is open for writing" message. That message is better than reporting damage, but the reader still loses access to data that was valid a moment before. The fix I want is for the writer to build the new contents in a file beside the table and move it into place at the first commit. The path the reader opens then always holds a complete stream: the old one before the commit, the new one after it.

Keeping the in-place write and having readers wait for the commit would still block them, so I prefer writing beside the table. The writer lock is still needed, because a second writer would otherwise rewrite the file under the first one. That refusal and its message, which names the data path and the holder, stay as they are. I also need to check what else has to change: the side file's name, cleaning it up if the writer aborts, and probably how ReadTrailerSize and truncate-on-open behave when the side file exists.

In the test AnOpenBesideAWriterIsToldOfTheWriterNotOfDamage, the read case should now expect no exception whether or not the writer has committed, in both the other-process and the same-process cases. The records it returns depend on that state. Before the commit they are "record 1" to "record 3", and after it they are "only". The write case keeps its refusal. I will reword the comment above the test to describe this.